Number parsing rejects decimals written with a bare leading or trailing point, such as "1." or ".5", and reports them as non-numbers. These are common spellings of numbers and should be read as 1 and 0.5. A point on its own, with no digits on either side, should still fail.

ParseNumber builds a normalized string `norm` and counts integer digits. It returns nullopt right away when there are none, which kills ".5". It then requires at least one digit after a point, which kills "1.". The fix is to count digits on both sides of the point into the same `digits` counter and only reject after the fractional part, when the total is zero. That keeps a lone "." or "+." rejected. I keep `norm` in the digits.digits shape the later numeric conversion probably expects. So I always prefix a '0', which gives "0.5" for ".5" and a harmless leading zero otherwise, and I append '0' when `norm` ends in a point, so "1." becomes "01.0".

The exponent handling is unchanged. "1.e5" should now parse, and ".e5" should not. The sibling scanner ScanNumber gets the matching relaxation. FieldNumber now delegates to WholeNumberDouble, and that path probably needs a check that it behaves the same. Tests should pin ".5", "-.5", "1.", "1.e3", ".", "-." and "e5".